After a merge, the total file is checked only once it has been fully written, and that means reading it again from disk. For large totals this adds a wait after the merge. The check should run while the file is being written, so that the report is ready with little delay. The report's contents and the cancel behaviour should stay as they are.

Today CheckAndWriteReport always calls CheckTotalFile on the finished file. It catches CheckInterrupted and returns nothing, adds the run's findings, counts errors, warnings and notes, and writes the report at ReportPathFor. The job will now hold a check that reads the bytes while they are written and can hand over its result. So I need a second entry point that takes that checking object and asks it for the result instead of reading the file. I'll keep the existing overload for the standalone check command. I'll move the shared tail (catching the interruption, merging findings, counting, writing the report) into a helper that takes the check as a callable. That keeps the two overloads from drifting apart.

The interruption callback still has to reach the result call, so that "Abbrechen" in the window can skip the rest of the check. The header needs to include check_while_writing.h. Callers also change: CheckAfterMerge takes the check as a parameter and FormModel::CheckTotalFile takes it from the job, and both pass it in. The window returns early when the job has none. Tests should pin down that both overloads produce the same counts and the same report for the same file, and that interruption yields nullopt with no report.